Printing a chart currently goes through the same drawing as the window, so a printed sky looks like the on-screen one. It uses the sky's colours and the window's fixed letter placement, and the data block is laid out only from a box size and a font size. For paper we want black outlines and text on white, with the Moon's lit part in black. We also want the cardinal letters, body names and the Sun's label placed to suit print, and the data block placed precisely on the page. The window's drawing must stay unchanged.

Today DrawDataBlock takes a width, height and font size and works out where its lines go from those. DrawSky takes only the painter, the geometry, the observer and the catalog, so every choice it makes about colour, letter font and name placement is fixed. That suits the window, but a printer page has a different resolution and wants different proportions and a different palette. Neither function lets a caller say how that should change.

For the data block I plan a second overload rather than changing the existing one. It takes a layout of doubles for the label's x, a column unit, the top and the line height, plus a font size in points. Line n goes at trunc(n × lineHeight + top), and a value at trunc(labelX + column × columnUnit). Doubles let print coordinates scale without rounding early. Truncation keeps the rule exact enough for a test to pin to the pixel. The old signature can probably become a thin wrapper that builds this layout, but that needs checking against its current arithmetic.

For the sky I add a style argument defaulted to {}. Existing callers then compile and draw exactly as before, as long as the defaults match today's constants. Those defaults are the Arial Black 12 letter font, the four letter offsets, the 3-pixel name gap, the half-size name rise and the unnamed Sun. The drawing code has to read these fields instead of its literals, and I need to confirm that the current literals really equal the defaults. I keep the black-on-white flag as one boolean because its effects all belong together. Those effects are the white disc, the white-filled circles and symbols, the Moon's lit part in black, and text on an opaque white ground. Tests should render with the default style and compare the pixels with the current output. A second test should render with black-on-white and check the disc and the Moon's fill. A third should check that the data block overload puts the lines at the truncated positions.